Joining page files into one multipage TIFF holds every raw strip of a page in memory before writing any of it. For large colour pages that is a lot of memory at once. I want the strip copy to hold only one strip at a time. A page whose damage shows up only after some strips are already written must not leave a half page in the output. The joined file should end at the pages before it, the damaged page file should be kept, and later pages should still be joined.

Today `CopyStrips` works in two passes. It first checks every byte count against the file size and decodes each strip as a test. It also reads each raw strip into its own buffer in `raw`. Only then does it call `SetCopiedFields` and write the strips with `TIFFWriteRawStrip`. Because nothing is written until every strip has passed, a bad strip always gives `Unreadable`. The cost is that the whole compressed page sits in memory. I want to read, check and write one strip at a time, reusing a single `raw` buffer.

The byte-count checks need no decoding, so I keep them as a first pass. A bad count or total still gives `Unreadable` before the joined file is touched. In the main loop I call `SetCopiedFields` lazily, just before the first write. A strip that fails to decode or read before anything is written still gives `Unreadable`, so the page can still be tried by decoding. Once writing has started, such a failure leaves the joined handle mid-page. That needs a new outcome, `Abandoned`, and the header has to say it is handled like `NotWritten`. The handle is closed without flushing, and the file may hold part of the page. The caller of `AppendTiffPage` probably needs a look so that it treats `Abandoned` the same way, trimming with `EndDirectoryChainWithin`. It should probably also keep the page file and carry on with later pages.

The test should build a page whose first strips are sound and whose later ones are not. I plan a 300×400 24-bit LZW page and spoil 2000 bytes from the middle of the file. It sits between two good pages, 40 and 56 wide. Assembly should succeed with two pages, 40 then 56, and the second should be named "Page 2". The damaged file should remain, and the third page file should be gone.